When a web radio station is playing, the desktop media controls (MPRIS) act as if nothing is playing. The session only knows about the player's own items, so the station, and the song title it announces, never appear in the desktop's now-playing display. While a stream is opening, playing or paused, the session should show it by its current title and station, fall back to the station name until the stream sends its own title, and show a paused stream as paused.

In main, the MediaSession is built from frm alone and handed to MprisService. Its information comes from the player side of the form. The web radio is separate: its state lives in the stream object's Status() and in frm.WebRadio().WRCurrent(), which holds the chosen station as a "Name @url" string. The session never looks at either, so a running station stays invisible on the desktop. I would rather not make MediaSession depend on the stream or the web radio form directly. Instead I give it an optional external source: a callback that returns something only while a stream is active. MediaSession then takes that over its own player data. The mapping from stream status to that result goes into a small function, WebRadioPlaying, in a new header, so it can be tested without Qt. main only wires it up with a lambda that captures stream and frm by reference. Both outlive the session, so that is fine.

The edge cases go into the test. An idle stream gives nothing. A stream that is still Opening already counts, and until the stream names itself its title is the station name taken from the part before " @"; the url is the part after it. Once the status carries a title and stationName, the title comes from the status and the album from stationName. The Paused state sets paused. A Failed stream gives nothing. How MediaSession merges this source into its MPRIS metadata and playback status still needs a look when I add SetExternalSource.